The bounds of the flash window (FLASH_BASE up to 0x10000000) and of the SRAM window (0x20000000 up to 0x40000000) are written out as literal comparisons in many places, and some files keep their own private helpers for the same test. These copies could drift apart. Every check should share one definition of each window, so that "in flash" and "in RAM" mean the same thing throughout the tool.

This file defines its own `inFlashWindow` helper (FLASH_BASE up to 0x10000000). `mayMean` and `readLinkFacts` don't use it and compare against the same numbers inline. Other files repeat the same bounds: a `kFlashWindowEnd` constant, literal 0x08000000/0x10000000 checks in the map outline scan, and `inRam`/`inRamWindow` wrappers around the SRAM range. I am moving the flash test into the shared constants header next to `inSramWindow` and calling it from every site here. `inSramWindow` will use `RAM_BASE` in place of its literal. Removing the local definition keeps it from clashing with the shared one. I am keeping it a window test rather than switching these sites to `inFlash`, which stops at ROM_LIMIT. These checks must still catch sections placed past the application's usable flash, so narrowing them would change diagnoses.

Behaviour should not change. The lower bound stays inclusive and the upper bound exclusive, both exactly as before. In another file a local lambda is already named `inFlashWindow`, so it has to be renamed to avoid shadowing the new function. The existing diagnosis tests should still pass unchanged. One test worth pinning down puts a section exactly at FLASH_BASE and one just below 0x10000000 to check the bounds.